Two table-driven tests close their row tables differently from the rest of the test code. One is the about-box system information test and the other is the get_key_value test. Each ends with a trailing comma after the last row and puts the closing brace on its own line. The tests should match the project's usual brace-initializer layout so reading and formatting stay consistent.

In the system_information test and the reads_each_value_type_as_its_text test, the rows vector is written as a braced list. The final entry ends with a comma, and the closing brace and semicolon sit alone on the next line. The "C:\\gone.exe" row ends the first table and the size-minus-one text row ends the second. That trailing comma is probably why a formatter keeps the list broken out one entry per line with the brace on a separate line. The wanted layout closes the list right after the last entry. Removing the comma and joining the brace onto the last row gives exactly that, and nothing in the rows changes.

This is purely a layout change. The rows keep the same values and the same count, and the loops over them, SCOPED_TRACE, RecordingAboutView and FakeRegistry are untouched. Behaviour of both tests therefore stays identical. No new test is needed. Rebuilding and rerunning the suite should show both tests still passing with the same rows. Other table-driven tests in the project probably deserve a look for the same trailing-comma pattern.